The test that checks a failed map-data patch restores the earlier head and length drives its faults through a table of small lambdas, each with its own description string. That makes the table wordy and unlike the plain-data tables in the other tests being tidied alongside it. I want the four fault cases written as plain values, shorter and easier to scan, while still checking the same outcomes and still identifying which case fails.

Today every entry in the cases table of AFailedPatchPutsTheEarlierHeadAndLengthBack holds a description for SCOPED_TRACE, the original Bytes, a captureless lambda stored as a function pointer that sets one fault on the MemoryFile, and the expected MapDataError. There are four cases: a write failure on a 300-byte file, a write failure on a 10-byte file that has to grow first, a failing sync, and a failing seek that should report MapDataError::Read. Each lambda sets exactly one of failWriteNumber = 1, failSync or failSeek. So the lambdas add nothing that three booleans can't say. I'll replace them with failWrite, failSync and failSeek fields, and apply them in the loop: set failWriteNumber to 1 only when failWrite is true, and assign failSync and failSeek directly. Probably their defaults are already false, but that still needs a look in MemoryFile.

The description strings go into a single comment above the table, listed in the same order as the cases. SCOPED_TRACE then gets the case index, &c - cases, so a failure still points to one row. Setting a value to false where no fault was wanted should behave the same as not setting it at all. Nothing else has to change: the test still calls WriteMapDataFields on Tokyo and checks both the error and that the reason is not empty.